The localised-texts test no longer fits the project layout. The resource class and the zip test helpers now live in different folders. The test carries its own private helper for setting environment variables, which other tests need too. It also checks how the language code is derived from locale variables, and that check has nothing to do with localised texts. Its scan for message keys the sources look up also misses the new startup code, so a key used there could lack an English text without anyone noticing. The test should follow the new layout, use shared test helpers, stay focused on localised texts, and cover startup lookups too.

Today this test file includes CQVWResource from the app folder and the zip helpers from tests/files. The resource class now belongs with the data code, and the zip helpers, including bytesOf in files_test, now sit in tests/support next to the shell test support. The includes have to point at those locations, or the file won't build. The behaviour under test does not move with them: CQVWResource still reads a language-specific copy and falls back to English.

The file also defines its own ScopedEnvironment class. It saves the old value from std::getenv, sets or unsets the variable, and restores it in the destructor. That is exactly what any test that touches LC_ALL or LANG needs. Rather than copy it again, I'll use a shared version from tests/support through a using-declaration in the svtn_test namespace. The fallback test, which sets LC_ALL to xx_YY.UTF-8 and expects "Cancel" for CommonCancel, keeps calling it the same way. Once the local class is gone, the cstdlib and optional includes have no users left, so they go too.

The LanguageCodeComesFromTheLocaleVariablesInOrder test checks platform::getLanguageCode. It covers LC_ALL winning over LC_MESSAGES and LANG, an empty LC_ALL being skipped, the territory and encoding being stripped, lowercasing, and an empty result when nothing is set. That is platform behaviour, not localised texts, and it is the only reason this file includes platform/LanguageCode.h. I'm taking it out of this file along with that include. Those cases are worth keeping, so they should live in a test beside the platform code. Whether such a test already exists still needs a look, so none of those cases get lost.

The key-coverage test scans the source folders for literal lookups and requires an English text for each key. Its list is app, data, files, midi, ui, tuning, menu and platform. There is now startup code, such as StartupConfiguration, which may look up texts too. I'll add "startup" to that list so a missing English text there fails the test, as it would anywhere else. Extending the list is simpler and more explicit than walking every folder, which would pull in tests and third-party code. The small literalKeysIn check, where a preferences getString call must not count as a text lookup, still guards the scanner itself.

What the tests should keep pinning down: every literal key in every scanned folder, now including startup, has an English text; a language without its own copy falls back to English; and the shared environment helper restores variables afterwards, so LC_ALL does not leak into later tests. The messageKeys table itself is unchanged; only the trailing helper class after it is removed.